A season's numbers can drift from positions. A driver's DrvNo or a team's TimNo may not match its place in the table, and a driver's team reference may be spelt differently from the team number. I need one way to make every number equal its position again, so saved and checked seasons stay consistent.

Nothing today rewrites the number fields. DrvNo, team TimNo and a driver's TimNo are strings that stay as read or edited. The property checks expect DrvNo to equal Format00 of its position, so I want a single routine, declared in the header next to TeamOf, that restores all of them. Slot 0 of each table is unused, so both loops start at 1. Each driver gets Format00 of its index. Each team gets Format00 of its own index.

For a driver's seat, I resolve the team with TeamOf, which probably reads the TimNo as a table position and returns nullptr when there is no seat or the number is out of range. I then write the pointer's offset from TimTable[0] as the new number. I use the position and not the team's stored TimNo, because that stored field may itself be wrong. A driver's TimNo that names no team stays exactly as it is; the header comment states this. Tests should pin down that an unpadded reference such as "1" becomes "01", that an unresolvable one is kept, and that DrvNo and TimNo end up equal to their positions.